When a rotation starter is removed and the bullpen has no reliever to bring up, the gap is not closed properly. The starters behind him should move up, leaving the empty slot at the end of the rotation. Compacting a roster with a rotation gap and an empty bullpen should also finish with the same result.

For a rotation slot, Refill_Starter_Slot asks Find_Best_Reliever for ROLE_STARTING_PITCHER and swaps with whatever comes back. It returns that slot as the new position of the gap without checking that a player is there. The fielder branch does check, with Player_Exists, but the pitcher branch does not. With an empty bullpen the "replacement" is probably an empty or meaningless slot. The gap then jumps somewhere it should not, and the starters behind it never close it. Compact_Team_Roster probably keeps chasing that gap and may never finish. I'll move the existence check out of the fielder branch so it covers every branch. I'll also return nSlot early when nReplacement equals nSlot, so slots with no refill rule skip the needless self-swap. The gap then stays put and the records behind it shift forward.

The test fills a roster with five pitchers, so there is no bullpen, and deletes slot 41. Slots 40 to 44 should then read the ids that were at 40, 42, 43 and 44, followed by 0. Next it clears slot 42, compacts, and expects the ids from 40, 42 and 44, then two zeros, with Count_Roster_Pitchers at 3. That also checks that compacting returns.